Today the mail owner's name and addresses are read from the Forums row by code private to the CIS importer. The Internet mail readers need the same owner identity. Filed Internet mail is only decoded when a MIME header happens to be present at build time, so sometimes its headers are kept raw. Owner lookup and body decoding should match the Internet readers in every build.

MailOwner::load currently returns early when Forums isn't open or mailDb is 0. Otherwise it looks up the row by FOR_ForumKey and fills name_ and address_ itself, plus eleven lowered slots: the default address and ten ALTADDRESS entries. isOwn then trims and lowers the input and checks it against those slots. The internet/mailheaders.h header provides OwnerIdentity with load, isOwn, name and address, so I hold one as id_ and forward to it. I still save and restore FOR around the load. The name falls back to the target's description only when the identity's name is empty, cut to 40 characters and right-trimmed. The header comment drops "Forums must be open". Whether OwnerIdentity handles a closed Forums table or mailDb 0 still needs a look.

cleanFilingText loses its __has_include guard. Its body is rebuilt with parseMailHeaders, taking the selected part when a message is multipart. Tests should cover an empty body, a multipart HTML part, an alternate address matched in any letter case, and a blank slot matching an empty address.